The tray code lives under the app layer, yet the settings commands reach up into it to rebuild the menu and switch its locale when the locale is saved. The dependency runs the wrong way. The tray should sit with the commands so that commands no longer depend on app. The settings test and startup code should keep working against it.

Today the tray header is app/tray.h, and its functions live in the app namespace. When the saved locale changes, the settings command code calls app::set_tray_locale and app::build_tray_menu, so commands depends on app even though app already calls into commands. I am moving the tray into commands, so its header becomes commands/tray.h and its functions sit in namespace commands. Inside the settings command code the calls drop their prefix. The app startup code now has to qualify current_tray_texts, build_tray_menu, on_tray_menu_event, on_tray_icon_event and set_tray_locale with commands::. This is a rename only, so tray behaviour should not change.

This test fixture includes the tray header and sets the tray locale to "zh-CN" in SetUp. It needs the new include, placed in sorted order among the commands headers, and it should call commands::set_tray_locale. I also need to check whether any other file still includes app/tray.h.

While I am in the settings code, I am turning the three separately named readers into overloads of read_field and driving merge_settings through settings::for_each_field. A test should still confirm that the first bad field, in field order, is the error that gets reported.